The main window is drawn at a fixed, small pixel size with 10-pixel text, which is hard to read on high-resolution screens. Players want to enlarge the whole window, from 100 % up to 250 %, using Ctrl+plus, Ctrl+minus and Ctrl+0. The chosen size should be remembered between runs.

Right now the main form calls setFixedSize with twip-converted sizes and uses a small pixel font, so nothing grows on a dense display. The whole layout is in twips with absolute geometry, and the header font relies on a fixed advance to line its letters up with the grid columns. Scaling only the font would break that alignment. So the fixed size, every widget's geometry and every font have to scale together. The form keeps a zoom_ value, starting at 100, behind a public zoom()/setZoom(int). The shortcuts step it up and down, and Ctrl+0 resets it to the minimum. At startup the saved value is read back and applied once the window is built at its designed size.

setZoom has to clamp to the 100–250 range and save the value. The mating SubForm is a separate window. When it opens it should sit beside the main window, which has just changed size. If the player has moved it, their position should be kept instead. So I'm adding subFormBeside() and an optional subFormPos_ to remember that position. Tests should check the clamping at both ends, that the value survives a save and reload, and that a second zoom scales from the designed size rather than compounding on the last one.